Input scripts that are malformed in two ways are currently accepted without complaint. A line can give an absurdly large time, which can never come due and can overflow the time stamps. A script path can also name a folder, which loads as an empty script. Both cases should fail with a clear error message, so the user learns that the script is bad.

Right now script_parse reads each line's time with strtod. It rejects a line when nothing was parsed, when the value isn't finite, when it is negative, or when the number is followed by something other than a space or tab. A huge finite value such as 1e300 passes all of those checks. That event would never fire, and turning it into stamps could overflow. I'll add an upper bound, SCRIPT_TIME_MAX, and declare it in the header next to SCRIPT_TAP_SECONDS. Exceeding it gives the same "expected a time in seconds" message with the line number. The check uses strict greater-than, so exactly the maximum is still accepted.

For script_load, an ifstream opened on a directory succeeds on Linux and then reads nothing, so the result looks like an empty script. I'll stat the path before opening it and refuse it when S_ISDIR, with "can't read <path> (a folder)". A path that doesn't exist still falls through to the existing open failure. Tests should cover a time just over the maximum, a time exactly at it, and a folder passed to script_load.